When a campaign log is too large to decode and memory runs out, the failure escapes the worker thread and takes down the whole campaign decode. Such a log should instead be reported as refused for running out of memory, and the remaining files should still be processed.

Each worker in DecodeCampaign waits for its slot in the window, then calls DecodeCampaignLog on files[i] with a progress callback that updates reading[t]. Nothing catches exceptions around that call. If an allocation fails, std::bad_alloc propagates out of the thread's function. For a std::thread that means std::terminate, so a single oversized log ends the process. It would be better to treat it like any other log the decoder rejects, as a CampaignLog carrying a refusal reason.

I wrap only the decode call and catch std::bad_alloc. In the handler I rebuild the log from scratch with its path set to files[i] and strRefusal set to "out of memory". That needs the <new> include. The catch is limited to bad_alloc on purpose. Other exceptions point to real bugs and should not be quietly turned into refusals. After the catch, control falls through to the existing code, so reading[t] is reset, bytesDone still counts the file and the combine step runs under the lock. That keeps the progress bar and the window moving. I still need to check that the combining code and whatever lists refusals handle a log that has only a path and a refusal. A test should force a bad_alloc on one file and check that the run finishes, that this file is listed as refused with "out of memory", and that the other files decode normally.